The results entry code decides how a class is timed by comparing raw letters from the class record: "S", "U", "Z" and "R". It trims and upper-cases them each time, and a small helper checks whether the first character is in a string of letters. The same letter tests are repeated in the field checks, the panel layout and the race loading. They are easy to get wrong and hard to read. The entry checks should ask the class what kind of result it takes, by name. Each kind must keep behaving exactly as it does today.

Today `kindOf` returns the class slot's `ergArt`, trimmed and upper-cased. `checkCode`, `checkStartTime` and `checkStoppedTime` then compare it with `QLatin1String("S")` or `"U"`, or `"Z"` or `"U"` together. In `layOutPanel` and `loadRace` there is also `isKind`, which tests whether the first character, upper-cased, appears in "ZUS" or "ZU". These two styles match slightly differently: `isKind` looks only at the first letter, while the plain comparisons need the whole trimmed string. The class slot already offers `resultKind()`, and the store header already has `resultKindOf` and the `ResultKind` enum. So the meaning should come from one place and not be parsed again in each presenter method.

I plan to have `kindOf` return `store::ResultKind` through `classOf(row).resultKind()`. The header then needs `store/classtable.h`. I will add `isTimed` (stopped, clock or individual start) and `startsWithClass` (stopped or clock) as inline helpers next to the enum, so that "ZUS" and "ZU" become names with meaning. A switch in each caller would be the other option, but one predicate used in several places reads better. In `checkStoppedTime` the clock-time flag stays ClockTime or IndividualStart, and the class-start branch covers StoppedTime or ClockTime. The missing clock-start warning still applies to ClockTime only. `isKind` can be deleted. The same cleanup makes sense for the output code's `wertArt` letters, with an `isYardstick` helper for Y/S scoring.

One edge case needs checking. Whether `resultKindOf` maps a letter with trailing text, or an empty letter, the same way `isKind` did is something I still have to confirm. Tests should pin the mapping from each letter, in lower case and with spaces, to its kind. They should also check that `isTimed` and `startsWithClass` hold for exactly the intended kinds, and that the start-time check is skipped for every class except individual-start ones.